A folder whose name is in a script outside the narrow code page (for example Chinese), or that holds files named with characters such as emoji, cannot be walked and reported correctly. The argument should be read as full Unicode, and every reported name should come out as UTF-8, so any folder works.

The test fixture builds paths with platform::to_path from wide literals, and run_folder takes the folder as a narrow string. Today the folder argument is probably taken as narrow text in the active code page, so a name like 中文 is lossy before the walk even starts. Entry names are probably written through the same narrow conversion, so an emoji filename comes out mangled or not at all. The fix is to read the command-line argument as wide text and convert each reported name to UTF-8 on output. A per-call code-page tweak would still fail for characters that no narrow code page holds. The emoji case matters because it lies outside the BMP and needs a surrogate pair in UTF-16, so a conversion that goes one code unit at a time would break it.

I still need to check the entry point that parses arguments and the place where entries are printed, and probably the path-to-string helpers in platform. The test should create a folder named 中文 holding i.txt and 😀.txt and expect exit code 0. It should expect both entries reported as OK in order, the emoji written as the four UTF-8 bytes F0 9F 98 80, followed by the "All OK" banner.